The text field's panel is drawn from a cache when its look has been seen before. The locked field is first painted before its window becomes active. Then, on the first key press, the window is active, the cached copy is not used, and the whole panel is drawn again. Fusion paints an active window's field exactly as it paints an inactive one with the same colours, so this redraw is wasted work at the moment the user starts typing. The first key press should reuse the panel already drawn, with pixels identical to a fresh draw.

Today `drawCachedFieldPanel` takes a copy of a previously drawn panel only when the `PanelLook` built by `lookOf` matches one it has seen before. That look includes the style, the size, the line widths, the features and `int(frame.state)`. The full state includes `QStyle::State_Active`. The locked field is first painted while its window is not yet active, so its cached look carries no active bit. When the first key press repaints it in the now-active window, the state differs by that one bit, the lookup misses, and the panel is drawn from scratch.

The fix I want is to leave `State_Active` out of the state stored in the look. I can do that because Fusion's drawing of the field does not depend on activeness beyond the colours it picks. The look already holds those colours. If the active and inactive palette groups differ, the looks still differ through the colours, and the cache stays honest. I still need to check that `lookOf` records the colours from the group that matches the frame's state, rather than from one fixed group. If it does not, masking the bit would hand back wrong pixels. I prefer this over keeping the bit and special-casing a second lookup: masking keeps one key per visual result, and the reason for it fits in a comment on that line.

While I am here, `drawCachedFieldPanel` opens with a long chain of conditions. They decide whether the painter writes a plain 32-bit image pixel for pixel: a raster engine on a `QImage` in RGB32 or premultiplied ARGB32, device pixel ratio 1, a translate-only transform with whole-pixel offsets, no clipping, full opacity, SourceOver, and a rect at least twice `cornerReach` in each direction. I want to pull that chain into its own function that returns the image or null. The main function then reads as a series of steps. It no longer holds `engine` across them, so the system clip is fetched through `painter->paintEngine()` at the point it is needed. The conditions themselves stay exactly as they are.

`backgroundBehind` also deserves a tidy-up. Its four nested loops write `*colour` as soon as the first pixel is seen, even if the corners later turn out mixed. I will move the per-rect scan into a helper that tracks the first colour in a `std::optional<QRgb>` and reports whether the whole part matches. The outer function then writes the out-parameter only when the result is `Uniform`. The caller initialises `background` to 0 and should only read it in the uniform case, but I want to confirm that before relying on it.

As for edge cases, a frame whose only state difference is activeness must now share a cache entry. Frames that differ in focus, enabled, read-only or any other state bit must still miss. The corner-background checks still decide whether the copy can be placed, so `Mixed` and `Unseen` behave as before. A window whose active and inactive palettes differ is the case that could go wrong, so it needs explicit coverage.

A test should draw the field panel once with an inactive state, then again with `State_Active` set and the same palette colours. It should assert that the second draw is served from the cache and that its pixels equal a direct Fusion draw. A second case should give the active and inactive groups different colours and assert that the panel is drawn again, with the right colours. A third should check that a painter with clipping, scaling or non-integer translation still bypasses the cache, so the extracted check keeps its old meaning.